Setting a picture as the desktop wallpaper leaves the layout entirely to the desktop. There is no way to choose how the picture is fitted, to show a different picture on each monitor, to use it on the lock screen too, or to have the collection's pictures change on their own at a chosen interval (in turn or shuffled, with a pause). I want a "壁纸设置" entry that opens a dialog for these choices. It should refuse bad intervals with a clear message and save what is chosen. From then on, both the window's and the viewer's wallpaper commands should follow those settings.

Today the SetAsWallpaper command only hands the picture to the desktop. When nothing is configured, the layout it passes has no fit, no lock screen and no monitor files, and the window hides and shows again around the call. That behaviour has to stay exactly as it is while no settings are saved. Users who never open the new dialog should notice no change, so the first part of the test runs the command with an empty store and checks that store.saves stays at 0.

The view gets an askWallpaperSettings hook that takes a WallpaperSettingsRequest. The request carries the current choice and an accept callback, and accept returns whether the dialog may close. I keep validation in the core rather than in the Qt dialog. The dialog only has to call accept on "确定" and stay open on false. The message text then comes from one place, and the fake view in the core tests can use the same path as the real dialog. The Qt test checks the "soon" message, which is the same text the core produces.

Intervals are typed by hand, so parsing has to be forgiving but strict. " 1h30m " with its surrounding spaces must be accepted and saved as "1h30m", which is 90 minutes. "30 分钟" must be refused with a condition box: "更换间隔“30 分钟”无效，请输入如 30m、2h 或 1h30m 的时间（最长一年）!". A refused choice must save nothing and must not touch the timer. The test drives both attempts through one open dialog to prove this. When nothing is saved yet, the dialog offers "30m" as the interval with every other field at its default, so the field is never blank.

Saving writes the fit, the lock screen, the order and the rotate-every value as settings entries. Rotating then schedules the system timer with the minutes and the collection file, for example "schedule 90 " followed by the collection's path. Pausing sends "pause", and turning rotation off sends "cancel". A failing timer is the awkward case. I keep the saved rotation as it was, still 90 minutes, and still save the other fields, so a cleared fit really is cleared. Then I report "定时更换未能设置：" with the timer's reason, as an error box. The settings file should not claim a rotation that the system never got.

Per-monitor layout goes through wallpaperLayoutFor. It takes the saved layout and, when perMonitor is set, asks otherMonitorPictures for pictures for the other monitors. With fewer than two monitors that returns nothing. Otherwise it writes the extra pictures and gives their paths. In the test, two screens should produce one extra file, "…\Velmora monitors\2.bmp", and it must really exist. The viewer's wallpaper command has to use the same path as the window's. The popup menu also gains "壁纸设置(&W)" after "设为桌面(&A)", and the window test's caption list needs that update.

The core test should pin down the following. The unchanged no-settings path. The dialog's initial and reloaded contents. Rejection and then acceptance within one dialog. The exact saved values and timer calls for schedule, pause and cancel. The tiled, lock-screen layout used on the next SetAsWallpaper. The second monitor's file. The timer failure keeping 90 minutes while the fit is cleared. And no unexpected view calls throughout.